Adding a read-out and finishing a read-out each lock the counter's row themselves with their own copy of the engine-dependent query. On PostgreSQL that query is SELECT … FOR UPDATE, and on SQLite it is a plain select. Nothing keeps the two copies in agreement, so a fix to one can easily miss the other. Nothing in the code says why SQLite needs no row lock either. I want one place that decides how two runs for the same counter take turns. It should explain the SQLite case and behave exactly as today on both engines, including errors and rollback.

Right now `ReadoutStore::add` and `ReadoutStore::finish` each compute a local `postgres` flag from `m_address.engine`. Each then prepares the same query against `qz7310_counter`, with FOR UPDATE only on PostgreSQL, binds the counter name, and bails out through its `fail` lambda if the exec fails or no row comes back. `add` keeps the returned epoch. `finish` reads the same row but does nothing with the value at that point. The only reason either function uses the `postgres` flag is to pick this query, so once the query moves into a shared helper the flag can go.

I'm putting the query in a private member that takes the counter name and returns the epoch through an out-parameter. The comment on it carries the reasoning: the row is what two runs for one counter queue on, and on SQLite the comment records that BEGIN IMMEDIATE has already locked the whole file. I should still check `begin()` to confirm it really issues that on SQLite, so the comment stays true. I'd rather have a helper than leave the copies inline with cross-referencing comments, because the query text and the engine branch are exactly the parts that would drift. The helper takes `QString *error` instead of calling `fail`, because `fail` is a lambda local to each caller. The helper fills the error with `failure(query.lastError())`, which is probably what `fail` does too. The caller then calls `rollback()` and returns false, so the failure path should look the same from outside.

There are a few edge cases. A counter with no row still makes `next()` return false, and that is reported as an error as before, with whatever `lastError()` holds for a successful but empty query. In `finish`, the lock now runs before the local `QSqlQuery` is built, which is fine because nothing earlier in that function used the query. In `add`, the lock stays after the readout insert, so the ordering inside the transaction doesn't change. The header needs the new private declaration next to the other helpers.

Tests should cover `add` and `finish` on both engines, checking that the epoch `add` passes on is the one stored for the counter. They should check that an unknown counter makes both calls fail, return an error and leave nothing written. They should also check that two concurrent runs for one counter still serialise on PostgreSQL.